When the page command is asked for a page in a table and that page can't be read, it only says "the book is damaged there" and exits as a general failure. Users need the actual reason, with the argument they typed, and a usage exit status.

Right now runPage calls readPage(book, table, *number) and gets back an optional string. If it is empty, the command complains "what cannot be read: the book is damaged there" and returns EXIT_FAILED. That one message covers every cause, so a bad table page and a truly damaged spot look the same. For table pages (table >= 0) I want to use a reader from book_health.h that returns both the content and an error string. Then I can report page.error with args.positional()[0] in front of it. The non-table path keeps readPage. Its message gains the same positional prefix, and both paths return EXIT_USAGE.

I split on table >= 0 instead of changing readPage for every caller, because readPage is probably used elsewhere. Content becomes a std::optional<std::string> declared up front, which needs <optional>. The raw and normal output below then work the same way as before.

Tests should check three things on a table page that fails to read: the message includes the typed argument, it includes the specific error, and the exit code is EXIT_USAGE.